When the monitor runs as a systemd service, it gives the service manager no signal of its state. systemd cannot tell when start-up is really finished, and nothing notices if detection silently stops, for example when the sound card stops delivering audio or a pass hangs. The program should report "ready" once the detection stream is open. While it is actually reading audio windows, it should keep sending regular "alive" notifications, so that a watchdog-enabled unit restarts it when reading stalls. It should stop sending them while no audio arrives and start again when audio returns.

Right now start-up logs "detection stream open on device …" and then hands off to the tray or UI threads. The detection loop's pass() records a 0.2 s window, computes its level and carries on. Neither place tells a service manager anything. Under a unit with Type=notify and WatchdogSec, the unit would never become active. And a monitor whose audio input has quietly stopped looks healthy to systemd even though it can no longer hear the radio, which is the one thing it is for.

I want the liveness signal tied to real work, not to a thread that merely exists. A separate timer thread sending WATCHDOG=1 would keep feeding while the loop is stuck in record(). So I feed the watchdog from pass(), right after a window has been read, and rate-limit it to once a second using the monotonic clock. A new member last_watchdog_ starts at -1e9, so the first window sends at once. When record() blocks or the stream is closed, no window is read and no notification goes out. That is exactly the starvation that should get the process restarted. READY=1 goes out right after the "detection stream open" log line, because start-up counts as done once the radio can be heard.

The sending itself belongs behind the Context, as a notify_service callback taking a state string, like the other injectable hooks there. run_startup fills it with a real notify_service_manager from a new core/service_notify header when nothing else has been set. The unit tests can then record states without a socket. Each call is guarded by checking that the callback is set. The real implementation still has to be written. It should send a datagram to NOTIFY_SOCKET when that variable is present and do nothing otherwise, so a desktop start is unaffected.

A loop test can pin down the cadence. With tones playing, 50 passes are 5 s of passes and should produce 4 to 6 notifications, all "WATCHDOG=1". After the stream is closed, ten passes must produce none. The program test goes end to end. It binds a Unix datagram socket, starts the binary with NOTIFY_SOCKET pointing at it, and waits up to 30 s for READY=1. It then checks that the open line is already in the log, and expects at least 3 watchdog messages in the next 4 s.

For the stall case, the test suspends the PulseAudio test sink and skips 1.5 s for anything already under way. It expects zero watchdog messages over the following 3 s, then at least 2 within 4 s after resuming. The resume has to run in a destructor, so a failed assertion cannot leave the sink suspended for later tests. The test also unsets NOTIFY_SOCKET straight after the start, so no other test sees it.